In the status bar, score and meld-value panels holding four-digit or negative numbers (for example 4300, -1250, 3900) are too narrow, so the digits run into the separators. Each panel should widen to fit its number with some margin and return to its normal width when the number gets short again. The status message should give up space, and be cut off, rather than slide under the panels.

Today the StatusPanels labels apparently keep a fixed width that only suits short numbers. Once a score reaches 4300 or goes to -1250, or the computer's meld value reaches 3900, the text is wider than the label and touches the separators. I'll size each panel from its font metrics: the horizontal advance of its text plus padding, but never less than its base width. I'll do this in updateFromGame, so the width shrinks again when the value falls back. A small score like 5 should put computerScorePanel_ back at 34. Probably all the number panels share one helper for this. The other option, one larger fixed width, wastes status-bar space in the normal case and could still be too small.

Because the panels can now grow, the status label in MainWindow::createStatusBar needs an Ignored horizontal size policy. That way it takes the space that is left and gets clipped, and it never pushes the panels or sits under them. The test should check that computerMeldValuePanel_, playerScorePanel_ and computerScorePanel_ are each at least text width + 8 with those values, and that computerScorePanel_ returns to 34 when the score is 5.